The build-loader command prints the window's status texts: "creating" while building and "complete" at the end. Standard output should carry only the result, meaning the byte count, the output path and the per-unit summary, so that scripts reading it get clean, predictable output.

Right now RunBuildLoader hands RebuildLoader a callback that echoes kCreatingLoaderText when that status comes through. After verification it also prints kLoaderCompleteText before the "N bytes written to ... (source ...)" line. Those texts belong to the GUI's progress display. On the command line they mix status chatter into what should be the result, so anything parsing stdout has to skip them.

I'll pass an empty callback to RebuildLoader and drop the completion text, so the bytes-written line comes first. I'm assuming RebuildLoader accepts an empty function and checks it before calling; I still need to confirm that. Moving the status texts to stderr is another option, but the window already shows them and the CLI doesn't need them. build-bin gets the same treatment so the two stay consistent. A test should check that a successful build-loader run's stdout starts with the bytes-written line and contains neither status text. A failed verification still goes through CheckBuiltFile, but the creating text no longer appears before it either.